Writing an image over an existing file misbehaves in three ways. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. If the file already exists with tight permissions, such as 0600, the new file comes out with the default permissions instead. And an output name close to the file system's length limit cannot be written at all.

The file a link names should be replaced, and the link should stay. A replaced file should keep its permissions. Any name the file system accepts should work.

Today `TemporaryFile` takes the caller's path as `target_` and creates a temporary beside it. The temporary's name is built as the folder, a dot, the target's own name, the process id, a counter from a static atomic, and ".tmp". It is opened with `O_EXCL` and mode 0666 less the umask, and on commit it presumably gets renamed onto `target_`. That design explains all three complaints. A rename onto a path that is a symlink replaces the link itself. The new file's mode only ever comes from the umask. And because the name embeds the whole target name plus a prefix and a suffix, a target of around 249 characters pushes the temporary past the name limit, so `open` fails.

For links, I want to resolve the path to the file that actually gets replaced and keep the caller's path separately. I'll rename the member holding the caller's path to `asked_`, and let `target_` be the resolved file. I'll write a small `FollowLinks` that repeats `lstat`/`readlink` until the path is not a link. A relative link is joined to the folder of the link it came from. After 40 hops it gives up with ELOOP. I'd rather not use `realpath` or `std::filesystem::canonical`. They fail on a dangling link, and they rewrite every directory component, which isn't needed here. With my loop, a link to a file that doesn't exist yet stops at that name, and the write creates it there. The temporary then goes in the resolved file's folder, so the rename stays within one directory. I'll check that the commit path renames onto `target_` rather than the caller's path; since the member name is kept, it should pick up the resolved file.

For permissions, I'll `stat` the resolved target before creating the temporary. If it is a regular file, I'll `fchmod` the new descriptor to its mode masked with 07777. I'll do this after the path is recorded in the unfinished set and registered, so that if `fchmod` fails, the error is returned and the destructor still removes the temporary. A new file keeps 0666 less the umask, as before.

For long names, the temporary's name no longer carries the target's name at all. It becomes ".kw52-" followed by six letters or digits and ".tmp", which is short whatever the target is called. Without the pid and the counter, uniqueness comes from randomness. I'll use a static `mt19937_64` seeded from `random_device`, with the pid mixed in so that two processes are unlikely to share a sequence. The generator is only touched while the unfinished-files mutex is held, so it needs no atomic. `O_EXCL` plus the existing loop of 100 attempts on EEXIST still covers any collision.

There are a few edge cases. A chain of links that loops ends with ELOOP instead of spinning. A `readlink` error is passed up as its errno. The `stat` that decides whether to copy the mode is only done on the resolved target, so a dangling link simply counts as a new file.

The test should cover four situations. A new file should get 0666 less the umask. An existing 0600 file should stay 0600. A link to a 0640 file in another folder should leave the link pointing at "other/real.png", put the picture and the 0640 mode on the real file, and leave no temporary in either folder. A 249-character name should write successfully. Each case should also check that the written file decodes to the same picture.